The per-severity colour table, severities 0 through 10, is private to the patient-list code. The new portal art drawing needs the same colours for its severity colour wheel. Copying the table would let the two drift apart, so both places should use one shared definition.

Right now kSeverityColours sits at file scope in the patient-list source. It gives red, green and blue in 255ths for severities 0 to 10, next to kSeverityAlpha. The portal art code draws a colour wheel whose wedges 1 to 10 each show one severity, and it reads game::kSeverityColours[wedge]. It cannot reach a constant defined in another translation unit, so I'm moving the table into its own header, severity_colours.h, and including that header from both files. A constexpr array at namespace scope in a header is internal per translation unit, which is fine for a small table like this. I could make it inline to be tidy.

The table has to keep the same name, the same values, eleven rows of three int32_t, and stay inside tesk::game. The portal code binds a row as a const int32_t(&)[3], so the shape can't change. kSeverityAlpha stays where it is, since only the list uses it. A test should check that list rows and wheel wedges get identical colours for the same severity, and that the list's colours don't change.